Two processes share the message store, and both re-send unsent status reports. A fresh status row is unsent and unclaimed, so the other process's re-send round can pick it up while the report it was created for is still being sent. The result is a duplicate report. A new row should be held for the report that is sending it. If that sender crashes, the row should become available again once a bounded time has passed.

Right now insertHistoryRow writes each MessageStatus row with isSentInternal = 0 and nothing more, so the row is unsent from the start. The leasing re-send path in another file selects unsent rows whose leaseExpiryInternal is NULL or already past. A freshly inserted row has NULL, so it looks free the moment it is committed, even while its own report is still in flight. The fix is to write the lease at insert time: leaseExpiryInternal = now + reportLease, which is three minutes. That is longer than a report can take, so the other process leaves the row alone while its report is sent. Leaving the column NULL and having the sender lease the row later would leave a window open, so setting it in the same INSERT is better.

markMessageStatus already clears the lease whether the row is marked sent or unsent. The schema upgrade adds the column to version 1 stores. A test should check that a newly inserted status is skipped by leaseMessageStatusesUnsent before the lease runs out and returned after it does.